The connection wizard reaches straight into the application layer. It includes the main window's header and takes the main window itself, and its mode enum lives in the app namespace. This ties the wizard to the whole app and keeps it from being built or tested alone. The wizard should depend only on what it actually uses. The app should keep using the same mode names and values.

Today this app header defines WizardMode, with values Menu = 0, FirstRun = 1, ReceiveDatabase = 30, SendDatabase = 46 and SoftwareUpgrade = 62. ConnectionWizard takes an app::MainWindow& and calls into it for storedSettings(), session().upgradeFile() and its address as a dialog parent. So the wizard module depends upward on the app. I'm moving the enum into a wizard-owned header and replacing the window reference with a small WizardHost interface. That interface offers hostWindow(), storedSettings() and softwareImageFile(). I could have forward-declared MainWindow instead, but the wizard would still compile against the app's types.

In this header I keep app code source-compatible with a using-declaration. That way app::WizardMode and the existing switch and call sites still resolve. The numeric values must move over unchanged, since they are the wizard's own numbers. The main window then has to implement WizardHost. A test should check the mode values and that each mode opens the expected page and type.